Test helpers are being copied into individual test files. The session-store tests carry their own class that temporarily caps the process's writable file size, and the CLI fuzz target carries its own class that redirects std::cout and std::cerr into strings. Other tests that need the same behaviour would have to copy these again. Each helper should be defined once where every test and fuzz target can reach it, and these files should use that copy instead of their own.

The session-store test file defines a local FileSizeLimit. Its constructor ignores SIGXFSZ, saves the current RLIMIT_FSIZE and sets the soft limit to the requested byte count while keeping the old hard limit. Its destructor restores both. It is not copyable. One test uses it twice, with limits of 16 and 1, so that saving the config fails with "Failed to save configuration: ". The fuzz target has a CaptureOutput built the same way: it swaps the rdbuf of cout and cerr for ostringstreams and restores them on destruction. Neither helper depends on anything specific to its file, so both belong in a shared support directory. That directory already provides temp_dir.hpp, which this file includes as "support/temp_dir.hpp".

I will put the classes in support/file_size_limit.hpp and support/capture.hpp under a mivo_test namespace, keeping the behaviour the same, including the deleted copy operations and the restore-in-destructor order. The call sites then change to mivo_test::FileSizeLimit and mivo_test::CaptureOutput. The new headers need the rlimit and csignal includes, and the sstream and iostream includes, that the test files currently pull in. The build has to expose the support include path to the fuzz target too, and that still needs a look. After the move, some includes in the test files may be unused.

The existing tests already pin the behaviour down: the old file must survive a failed write and the temporary file must be removed. The fuzz target must still compile and capture output. No new test is needed beyond confirming that both build and pass.